The host calls in the streamed file replacement, reserveSpace and currentLength, return a bare int. On Windows that int is a GetLastError code and on POSIX it is an errno, so a caller cannot tell which kind of code it holds. Failures should carry their origin, so that they are reported and compared correctly on both platforms.

At present the Windows reserveSpace returns 0 when SetFileInformationByHandle succeeds and the raw GetLastError value when it fails. currentLength does the same with GetFileSizeEx. The POSIX versions hand back errno from fallocate or fstat, or EOPNOTSUPP when FALLOC_FL_KEEP_SIZE is missing. Once such a number leaves the function, nothing says which table it belongs to, and the header comments still speak of "the Windows code". I am switching both functions to return HostError: HostError::fromWindows(int(GetLastError())) on failure and a default HostError for success. Keeping the ints and adding a separate platform flag next to them would be clumsier than a type that already has fromWindows and fromErrno.

The signatures are shared, so the header declarations and the POSIX file change too. checkUncut also becomes HostError, and the test helpers (kIoError, writePart, the failing writers) move to the same type. The callers of checkUncut and of these functions probably still need a look, because they treated 0 as success. A test should confirm that a default HostError tests false while a failure tests true, and that the injected I/O error comes through as the matching Windows or errno value.